The fuzz seed corpus holds only files made by the formats talvor writes. None of the read-only legacy instrument formats are in it: D5000 V1/V2, NACS, DIFFRAC-11 in both word strides, and DIFFRAC-5. The fuzzers for those readers therefore start from nothing valid and seldom get past the header checks. The seed generator should also write a few well-formed files for each of these formats, a plain one plus a multi-range or truncated variant. Those files should be built from the same layouts the unit tests already encode, so the seeds and the tests cannot drift apart.

The D5000 test file currently builds its fixtures in private code inside its own anonymous namespace. That code covers PutVax, which writes an IEEE float as VAX bytes through IeeeToVax, the RangeSet and D5000Spec structs, and BuildV2 and BuildV1. BuildV2 lays the file out in 48-byte blocks, with the pointer table in blocks 2 and 3, the instrument block from block 4, the sample block from 11 and the range table from 14. BuildV1 lays it out in 4-byte words, with the instrument part at word 22 plus 16 bytes, the sample part at word 46 and the range table at word 76, 15 words per set. The NACS test keeps its own copy of PutVax alongside Compressed, NacsSet, NacsSpec and BuildNacs. The DIFFRAC test has its Words writer and the D11Range, D11File and D5File structs. None of these can be reached from another translation unit, so the seed generator has no way to build legacy files.

I want to lift all of these builders into one shared test header, legacy_fixtures.h, inside namespace talvor::test. The test files will then pull the names in with using declarations, the same way they already use test::Bytes and test::TempDir. One obvious alternative is to copy the builders into make_seeds. I reject it because that would make three or four copies of byte-offset tables that must stay in sync with the readers. Another is to check binary seed files into the repo, which I also reject because the tests already treat the spec structs as the description of the format. Sharing the code also removes the duplicated PutVax in the D5000 and NACS tests.

The builders have to move unchanged: the same offsets, the same default values and the same padding behaviour. BuildV2 writes a byte at (p4 - 1) * 48 - 1, and BuildV1 writes one at the word before the data, so that an empty data set still yields a file that reaches the data start. BuildNacs writes 0x5A5A into each block head and pads whole 202-byte blocks. D11File honours words_cut and stride 6 by appending "\r\n" after every word. Any change in these details would alter what the existing tests check. Since the header is included by several files, the functions have to be inline or defined in a separate source linked into both the tests and make_seeds. I still need to look at how the build wires test_util into make_seeds.

In make_seeds, a WriteLegacySeeds routine writes bytes through an ofstream in binary mode. For D5000 it emits a default V2 and a default V1 file. It then adds a second range set with its data, sets groups to 2, and writes both versions again. For NACS it writes 150 counts with one compressed word, Compressed(5, 100), placed into them. DIFFRAC-11 is written at stride 4 and stride 6, then again with two ranges, and DIFFRAC-5 is written as well. The header comment gets updated to mention the read-only formats.

I also need to check that Bytes has a str() accessor that make_seeds can call, and that the Words writer keeps its Bytes(int stride) member. D11File brings in kDiffrac11BlockWords, so the shared header has to include whatever declares that constant, along with vax_float.h for IeeeToVax.

For testing, the existing D5000, NACS and DIFFRAC suites should pass unchanged, which confirms the move preserved every byte. Beyond that, a useful check is that each generated seed is accepted by its reader and yields the expected point count. That also catches a seed that is only accepted by accident, such as the two-range D5000 file, whose groups value must match the number of sets.